When a source file has several audio tracks, the file list gives no way to choose which one a conversion uses for that entry. The list's popup menu should let the user pick a sound track per entry, or leave it to the automatic choice, with the current choice marked.

The header holds small pure rules for the file list, such as PopupMenuState, which the window applies to its actions. The entry's record already carries an AudioTrack number, but nothing lets the user set it. I want the menu's contents worked out the same way: a pure function taking the file's audio tracks and the chosen number, which the window turns into checkable actions. Each item gets its track number, its text, and a checked flag. The function returns Automatic first, as track 0, then one item per track. The menu is enabled only for two tracks or more. That means the header has to include av_probe.h for TAVAudioTrack.

The edge cases matter for the test. An '&' in a codec or language string has to be doubled so it is not read as a mnemonic. Only track numbers 1 to 9 get a digit key. A chosen track the file no longer has checks nothing. An empty track list still yields the Automatic item alone. The test should pin the texts, the track numbers, the checked item and the enabling. Separately, the window has to probe entries brought back from the kept list, and it should find the entry again by its source when a choice is made.